The HTML layout engine needs to honour the CSS `box-sizing` property and `calc()` lengths. Authors write `box-sizing: border-box` so that a declared width or height covers padding and border. That applies to table cells too. They also write `calc()` to mix percentages, pixels and ems, for example `width: calc(50% - 10px)` or `margin-left: calc(1em + 5%)`. Pages that rely on either come out with boxes of the wrong size or in the wrong place. The layout should match what browsers produce, and the tests should pin that behaviour down.

The layout tests in HtmlLayout check block geometry through a table of Expect cases. Each case gives a label, some HTML, a viewport width, an accessor on TLaidOut such as `width(l.block(...))`, `l.line(...).X` or `left(...)`, and an expected value. MinAndMaxSizes already treats width constraints this way, so the new behaviour belongs in a sibling test with the same shape. The engine probably treats a declared width as the content width in every case. It probably either ignores a `calc()` value or fails to parse it. The fix has to be made where used widths and heights are resolved for blocks and for table cells, and in length parsing so that `calc()` reduces to a percentage of the containing width plus a fixed number of pixels.

I want the cases to pin down exact numbers. A border-box div of width 200 with 20px horizontal padding and a 5px border stays 200 wide, and its text starts at 10 + 25, which means the body's default margin seems to be 10 here. The same div as content-box becomes 250 wide, and that checks the explicit default path. A border-box div with height 100 and 10px padding has a border-box height of 100. In a table with zero spacing and padding, a border-box td of width 100 puts the next cell's text at 10 + 100, so the cell code must use the same conversion. For calc, a 420 viewport leaves a 400 containing block, so `calc(50% - 10px)` gives 190. `calc(1em + 5%)` gives 16 + 20 past the margin, which confirms that ems resolve against the element's font size and percentages against the containing width.

Edge cases to watch are padding that exceeds a border-box width, where content should clamp at zero, and the interaction with min and max constraints, which are probably applied before box-sizing is converted. Both still need a look when I implement this.